When a random integer or random real range is set on a column that takes neither numbers nor dates, such as a DECIMAL or VARCHAR column, the scenario lint stays silent. Yet every generated record gets NULL in that column. The lint should warn about this so users do not get empty columns they did not expect.

Today `RandomIntegerGenerator::CheckFit` and `RandomRealGenerator::CheckFit` both call `CheckNotDateOrTime` and report date and time columns, which fail. Any other type outside the two number groups (decimal/BCD, text, boolean, bytes) passes without a word, even though the range writes nothing there and each record gets NULL. I'm adding one static helper on `RangeGenerator` that both CheckFit methods call after the date check. That keeps the rule in one place, beside `RangeMakesIntegers` and `RangeMakesReals`, instead of copying it into each subclass.

The helper must stay quiet for four cases. Numeric types are fine. Date and time types already get their own misfit, and I don't want to report them twice. `ftAutoInc` is a key the database numbers, so an empty write there is intended. `ftUnknown` is skipped because we can't say anything about it. The message should name the type through `FieldTypeName` and say that every record gets NULL.

For tests I'm adding a DECIMAL(8,2) `price` column to the schema. A real range on it should warn with "type BCD". An integer range on the VARCHAR `short` column should warn too. A real range on an INTEGER column should stay quiet.